The benchmarks cover factorials, number conversion and typed expressions, but nothing measures a large pasted column of numbers summed through the whole expression engine. Pasting big sums is a real workload, and right now it goes unmeasured. I want a benchmark for it that covers many short numbers, a balanced mix, and a few very long ones, so regressions in parsing or addition at scale show up.

The existing benchmarks exercise narrow paths. BM_Factorial stresses big-number multiplication, BM_ConvertNumber handles conversion, and BM_TypedExpression checks input handling. None of them feeds a long "a+b+c+…" string into ExprEngine::Calculate. A pasted column hits the tokenizer, the parser's handling of a long chain of additions, and repeated big-number addition all at once, and I can't benchmark those pieces in isolation. So I'll drive the full engine the same way an app would, with a SilentSink, default EngineSettings, kZeroMemories and NumberBase::Decimal.

I'll build the expression once, outside the timed loop, so that string building doesn't pollute the measurement. Digits cycle through '1'..'9' using (i + d) % 9, which means no number starts with a zero and consecutive operands differ from each other. Two ranges, count and digits, let me sweep the shape: 10000×10, 1000×1000 and 100×100000. The cases grow from about a hundred thousand to about ten million characters. Milliseconds is the right unit at those sizes. I'll wrap the result in DoNotOptimize.